When the Anthropic model returns a reply that is only whitespace, or no text at all, the chat, notes and e-mail features still treat it as a real answer. The result is an empty chat turn, blank notes, or a draft with an empty body. Such a reply should count as a failure with an Italian reason. In the chat, the question should not be recorded as answered and the reason should be shown.

Today the Anthropic backends fail a 200 reply only on a malformed body, such as a `content` array with no usable block. A text block holding nothing but spaces, newlines or Unicode separators goes through as a valid answer. That blank string then becomes a chat turn, the enhanced notes, or an e-mail body. The fix belongs at the response-parsing layer, so the chat, notes and e-mail backends all get the same check instead of each one trimming on its own. Features that need text get a `ChatError::emptyAnswer`-style failure carrying the `stop_reason`. Other features keep getting the answer as it came.

The `stop_reason` shapes the message. `end_turn` gives "Risposta Anthropic vuota.". `refusal` and `max_tokens` before any text get their own reasons. `max_tokens` after some text still returns that text. For the chat backend, the test should check two things: a blank `" \n "` reply yields `emptyAnswer("end_turn")`, and `CallChat` then keeps no turn and sets `errorText()` to "Risposta Anthropic vuota.".